The scripted input replays that drive the game through its menus tap too quickly. A hub's signboard may still be animating when the next tap lands, so the tap misses or hits the wrong target. Runs need enough time between taps for each screen to settle, and enough frames overall to finish.

The `script` function builds a replay. Starting at frame 420 it sends one touch and release per requested point, and it moves forward 100 frames after each tap. After the last tap it waits 140 frames, then taps at 300,512 every 20 frames until frame 1200, and exits at frame 1200. The first tap lands on the settled menu. The second usually opens on a hub, and its signboard probably takes longer than 100 frames to settle, so that tap can arrive too early. I will widen the gap to 140 frames and update the comment to say the next tap waits for the hub's signboard.

Spacing the taps further apart pushes everything after them later, so the loading-tap loop and the exit also have to move, from 1200 to 1400. Otherwise a run with several taps could reach the exit before the loading's last step lets go. I keep the starting frame at 420 and the 40-frame pause and 20-frame tap spacing unchanged. A test should check that a script with multiple taps still reaches the loaded state before frame 1400.